When the timeline box in the change-management window is collapsed, the window does not follow it: its minimum height still seems tied to the expanded layout, so the user cannot make the window smaller even though the content now needs less room. The minimum height should follow the collapsed layout (no smaller), and should grow back, taking the window with it, when the timeline is expanded again.

An existing test already pins the minimum size to the content width and the bottom of the timeline. That minimum is probably computed once, from the open layout, and never updated when the collapse button shrinks the timeline group to a fifth of its height. So after collapsing, the window reports a smaller height, but a resize below the old bottom is still refused, or at least the limit is stale. The fix I want is to recompute the minimum height whenever the collapsed state toggles, from the same timeline-bottom rule, rather than special-casing the collapse with a fixed offset. On expand, raising the minimum must also grow the window if it is currently below it.

The test should open a window, record its height and the full height of the timeline group, and click the collapse button. The shrink is full minus the truncated int of 0.2 times full, so the expected height is the open height minus that amount. Resizing to 50 must clamp to that collapsed height, which is strictly less than the open height. After clicking again, the height returns to the open height, and a resize to 50 clamps there.